`get_many` must return exactly what `get` returns for every key, including keys whose leaves lie beyond the point where the walk along the leaf chain is allowed to stop. Those rows should come back whole, including spilled ones, and absent keys should simply be left out. This behaviour needs a test, so that large, widely spread batches cannot silently lose or truncate rows.

As I understand it, `get_many` walks the leaf chain with a read budget, which the comment gives as 3 leaves per key plus 4. Keys that fall past that budget have to be looked up on their own, one descent each. The existing `GetManyFindsWhatGetFinds`-style tests probably use small trees where every key sits within the walk, so the fallback path is likely never exercised. I also have to confirm in the tree code that the fallback really returns full values, spilled or not, rather than a truncated inline prefix.

For the test I insert 400 rows of 2000 bytes. Every multiple of 50 gets 9000 bytes instead, so it spills. I ask for 1, 150, 250, 300, 350, 400 and 401. That gives 7 keys and a budget of 25 leaves, while the comment places key 150's leaf at the 38th. Key 1 is inline and within reach. The five keys 150 through 400 are all spilled and all lie past the budget. Key 401 is absent and must be skipped. I build the expected entries with `get` before resetting the pager's read count. Then I check that the result equals that list, and that reads come to at least 5 keys times 2, meaning one descent of at least two pages for each far key.